When the progress display is slow, the parallel listing can end with its last progress report showing fewer packings than were actually written, and with a fraction below completion. This happens when the workers finish the tree while chunks are still queued for writing. The final report should always reflect everything handed to the listing, with the fraction at 1.0 and the full packing count.

The Supervisor reports progress from its loop. Before handing chunks to the sink and closing segments, it drops its lock. If a report call is slow, for example a host whose showProgress blocks, the workers can finish the whole tree in the meantime. The supervisor then writes the backlog, so the last report the host receives was taken before those chunks and segment ends reached the sink. Nothing triggers another report once the loop ends, so the host's final progress understates the packings and the fraction.

I plan to count what is given to the sink, in a counter called handedOn_ that goes up on each chunk receive and each segmentDone. I also record in reportedHandedOn_ the count that the last report() saw. After the loop, if there was no failure and the two differ, I release the lock, call report() once more, then lock again. I start reportedHandedOn_ at -1 so the run still produces a report even if nothing was reported earlier. Reporting only when the counts differ avoids a duplicate final report when the last one is already current. I skip the extra report on failure because report() already suppresses onProgress_ then.

The test needs a host that sleeps on its first showProgress while two jobs finish a small tree. It should check that the outcome is complete, that the last report has fraction 1.0, and that its packings equal the panel's tries, which must be greater than zero.